Two camera-update tests each install a modal responder by hand, collect dialog kinds into a local list, run a camera-updater turn, and then check that the list is empty. The block is duplicated. A failure only says "dialogs.isEmpty()" is false and does not show which dialogs appeared. The responder is also never cleared afterwards. I want this factored so each test states its expectation in one comparison, a failure names the unexpected dialogs, and no responder leaks past the turn.

Today each of the two tests calls VModalResponder::setResponder with a lambda that appends request.kind to a local QStringList and returns 0. It then does QVERIFY(runTurn(mCameraUpdater)) and QVERIFY(dialogs.isEmpty()). Nothing calls clearResponder, so the lambda, which captures a stack list by reference, probably stays installed after the test returns. When the emptiness check fails, the output shows only the expression, not the dialog kinds. The class already has small helpers like requested(), which returns request paths as a QStringList for QCOMPARE. I'll follow that pattern with a member helper that installs the responder, runs one turn of mCameraUpdater, clears the responder, and returns the collected kinds.

Returning a list means QCOMPARE against QStringList() prints the actual kinds on a mismatch, which is the point. One edge case is a turn that does not end. QVERIFY can't be used inside a helper that returns a value, so I'll append a marker string, "(turn did not end)", and let the comparison fail on it rather than hide it. The responder must be cleared on both paths, so clearResponder runs after runTurn no matter what it returns. The two test bodies then each reduce to a single QCOMPARE followed by the existing requested() check, and nothing else needs to change.